Several terminals share one order table. If another terminal confirms the order and empties that table while this order screen is open, this screen's next line still gets a number counted from the old contents, so the numbering keeps climbing. After the table is emptied, the next line should be numbered 1 and the line total should count afresh.

Today caltot walks every line of the order table to count the lines and to find the last nseq. It stores that nseq plus one in m.progressivo. carica then seeks that number inside its write transaction and calls caltot again only when the number is already taken. If the table was emptied meanwhile, the seek finds nothing, so the stale, high number goes in as is. I want carica to read the next number inside the write transaction every time, not only after a clash. I'll add one aggregate query, COUNT(*) and MAX(nseq) with a null MAX meaning start from 1, and use it in both caltot and carica. That also avoids a full scan after every line on tables that many tablets share.

The existing test where the number is taken meanwhile still has to pass. Reading MAX inside the transaction covers that case too, so the special retry can go. The new test should add a line numbered 32766, open the screen, empty ordine2, scan and confirm. It then checks that the only line is numbered 1 and that totqw reads 1.